The child-process tests that drive the main window against an embedded database each repeat the same setup inline. Every test copies the block of roughly twenty settings for a comma-delimited UTF-8 file with a heading line, then the session connect, the accept step and the tree load. Each test also keeps a private copy of the tree child lookup. When one copy is fixed or adjusted, the others drift. The setup should exist once and be shared, so every child test prepares its window identically and a change to it lands in one place.

Today the RunEndedBySignal test, and the killed-import test next to it, each define a local childNamed in an anonymous namespace. In the test body, each one then sets a long table of values through frame->settings.set. After that it connects getDatabaseSession() to the database whose path is in an environment variable, as SYSDBA with UTF8. It calls acceptCandidate and loadDatabaseTree. The two copies match word for word. The same kind of duplication exists in the dialog testers, where a private findCheckBox mirrors the shared findListBox.

I'll move childNamed and a new prepareChildFrame(frame, databaseVariable) into the shared test helper header as inline functions. That header needs <cstdlib> for std::getenv. The helper keeps the ASSERT_TRUE on connect. Because a fatal assertion in a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on to load the CSV file with no connection.

The killed-import test used its local session variable later for getDatabase. It must call getDatabaseSession() directly there instead. While I'm in the helper header, I'll make findListBox a thin wrapper over a templated findDescendant<T>. Then the checkbox searches can use findDescendant<wxCheckBox> rather than their own recursive copies. Behaviour should not change: the same settings, the same connect arguments, the same depth-first search order. The existing child tests passing unchanged is the check, with a bad database path still failing the test at setup rather than later.